Drawing a screen full of characters is slow. Every character the display manager draws costs two separate draw calls: its cell background rectangle, then a one-character text. A full 80 x 24 frame, or the game's start screen, therefore means thousands of draw calls per frame. I want characters drawn in one go per frame wherever possible, with exactly the same picture as today. That includes each cell's background clipping the glyph to its left, rotated characters still working, and shapes drawn after characters still covering them. Frame time matters because it limits how busy a screen can get.

Right now drawCharacter converts the world position to pixels and then does two things for each character. It moves the shared p_rectangle to the cell, offset by a tenth of the width left and a fifth of the height down, and draws it in the window background colour. It then sets the shared p_text to the character and colour and draws that. Every character therefore costs two draws, each with its own state change, even though every character shares one font and one size. That per-character overhead is where the time goes on a full screen.

The font already keeps every loaded glyph in one texture per character size. That texture also holds opaque white texels in its top-left corner, so a background rectangle can sample them and share the glyphs' texture. My plan is to collect each unrotated character's background quad and glyph quad into a single triangle vertex array, and draw that array once with the font texture. I'll put the version-specific work in the platform layer: creating the batch, mapping a char to the code point a text would show, knowing which code points draw nothing, fetching the bold glyph, and appending the rectangle and glyph quads. I keep the order per character as background first, then glyph, so a wide glyph is still cut back by its right-hand neighbour's background. An alternative is to build one sf::Text per row. That would lose the per-cell backgrounds, and text layout would not match the cell grid exactly, so I reject it.

The batch must flush before anything else touches the window. swapBuffers flushes before display. A rotated character cannot go in the axis-aligned batch, so it flushes and then takes the old rectangle-plus-text path, which keeps it above what was drawn earlier. Shapes draw straight to the window, so Shape::draw must flush first, or characters drawn before a shape would land on top of it. Other direct window drawers probably need the same treatment and still need a look. I'll also cap the batch at a maximum character count and flush when it fills.

For glyphs, I'll cache per unsigned char whether the glyph has a quad and what its metrics are, so lookup is cheap. Getting a glyph can grow the font texture. Because texture coordinates are in texture pixels and growth keeps existing glyphs in place, quads appended before the growth stay correct. flush fetches the texture as it is at draw time. To make growth rare, prepareDrawing preloads space through tilde, except when the character size is zero. The cache is keyed to the font and size of one start-up, so release must clear the cache, the batch and the count. Otherwise a later start-up at a different size would reuse stale glyphs. flush returns -1 without a window or text.

Most members involved are const methods mutating batch state, so batch, batch_characters and batch_glyphs need to be mutable in the header. The constructor initialises the batch through platform::createTriangleBatch.

For tests, I want a shape drawn after characters to have no character colour inside it. Existing screenshot tests of character placement and colour should still pass unchanged, since the batched quads are meant to land exactly where the text did. A benchmark of the start screen sprite, alongside the full-screen and empty frames, will show whether the change pays off.